When a file this run wrote is rewritten whole, and the user puts a file of their own under that name while the write is in progress, today's code overwrites the user's file. The user's file must stay untouched, and the new content should land beside it under a free name. In-place patching of picture files, such as setting a JPEG's resolution, should likewise touch only files this run wrote.

Today WriteFileAt writes into a claimed temporary path. When replace is set, it holds the registry lock, checks only that the claim is still ours with ownLocked, and renames the claim over target. Nothing checks what now sits at target. If the user removed our earlier file and put their own there during the write, the rename clobbers it. Under the lock, unless replaceAgreed, I check whether target is taken and no longer ownLocked. In that case I skip the rename and, after releasing the lock, move the claim to a free name with MoveOwnFileToFree and return that path. If no free name can be had, the write fails with EEXIST and the existing cleanup removes the claim. renamed is only called when the rename really happened.

The patch-in-place path has the same gap. openForPatching opens any non-link file, so it should go through OpenOwnForUpdate instead. Tests need to pin two things. First, the rewrite test must show that the user's file stays unchanged and that the result equals FreeVariant(rewritten, 1). Second, WriteJpegResolution must refuse a user's JFIF file. Its existing fixtures therefore have to be written as this run's own files.